Importing a site only works for FTP accounts, because listing the remote tree is tied to an FTP client. SFTP accounts need to import too, including from the window and the command line. Existing FTP callers must keep working as they do today.

Today ListRemoteTree takes an FtpClient and calls ftp.List on each folder it pops off its stack. It reads only the listing's Ok flag and entries, and it builds paths from the folder it entered, never from what the server reports. None of that is specific to FTP. The only thing that is, is the client type. So I'll make the main entry point take a RemoteClient and have it call remote.List, which returns a RemoteListing. I'll keep the FtpClient overload as a thin wrapper that builds an FtpRemoteClient around the caller's client. That way existing callers don't change. I prefer this to a template or to duplicating the walk, because one traversal stays the single source of the skip, log and cancel rules. The header only needs a forward declaration of RemoteClient.

The import itself then holds a RemoteClient made by a factory. Over SFTP it lists from the Server Root rather than "/", so local paths are mapped relative to that top. Tests should cover an SFTP import from the window, both trusting and refusing the host key, and the CLI against the SSH test server.